The MEX gateway sources are formatted inconsistently with the project's formatter settings. Lambda bodies passed to gw::library_call, multi-line calls and initializer lists break in ways the formatter would not produce. We want them to match the formatter's output so that running it is a no-op and later diffs stay clean.

In this gateway, the call to gw::library_call wraps a one-statement lambda that invokes tfmex::circ_join with the workspace pointer from ws.get(). It is written as an opening brace at the end of the first line, the body on its own line, and a closing brace-paren. The formatter instead puts the lambda on a continuation line aligned under the first argument, as a single-line block. The behaviour is identical. Only whitespace and line breaks move. The arguments, the TFMEX_MEMORY_MSG(PLUGIN) message and the capture-by-reference all stay the same.

Rather than hand-tuning this one file, I apply the same layout to every sibling gateway: the split/join plugins, the table_depth call chains, the triadic messages initializer and the trig macro's aligned backslashes. This keeps the whole tree formatter-clean. No test changes are needed beyond confirming that the plugins still compile and that a formatter check reports no differences.